Several test files each carry their own copy of the same helpers. There is a PNG decoder wrapped around lodepng, a `colourAt` pixel reader for surfaces, and a fixture that moves into a fresh temporary directory, clears PATH, and puts both back afterwards. The copies have already started to drift in small ways. For example, the xterm end-to-end test has its own `Image`/`readPng` pair that frees the lodepng buffer by hand. I want one shared definition of each helper that every test uses, so that a fix or change made in one place applies everywhere. Test behaviour and coverage should stay the same.

In this end-to-end test, a local `Image` struct holds the width, the height and the RGBA bytes, and has an `rgbAt` accessor that packs red, green and blue into a `uint32_t`. The local `readPng` calls `lodepng_decode32_file` directly, adds an `EXPECT_EQ` on the error code, copies the pixels into the vector, and calls `std::free` on the buffer. The PNG writer test does almost the same decode by hand, and the renderer tests each carry their own `colourAt` and a similar SetUp/TearDown for the temporary directory and PATH. The cause is simply that the helpers grew up inside each test file. A shared helper header now provides `PngImage`, `readPng`, `colourAt` and a `FontSearchTest` base fixture.

The shared `readPng` does not raise an expectation on its own. It reports failure through an `error` field, because the PNG writer test has to turn the error into an `AssertionResult` with `lodepng_error_text` and must not fail early. So this file cannot switch to the shared reader with nothing else changed, or a decode failure would go unnoticed. I keep a thin local `decodedPng` that calls the shared `readPng` and then does `EXPECT_EQ(image.error, 0u) << path`, which keeps today's behaviour of reporting the path. The lodepng include and `<cstdlib>` are no longer needed here. `<vector>` stays, because `fileNames` and the rest still use it.

The call sites only change from `Image` to `PngImage` and from `readPng` to `decodedPng`. They still depend on `width`, `height`, `rgba` and `rgbAt`, so the shared type has to keep those names and keep the same packing of red in bits 16–23, green in 8–15 and blue in 0–7. If it did not, `0x010203` and `0xAF0000` would no longer match. Comparing `rgba` between the xterm and basic renders also needs the buffer to stay a comparable container, such as a vector. If a decode fails, the image should come back empty and not with garbage pixels, just as the old code only copied when `pixels` was not null. I still need to check that the shared reader does this.

No new tests are needed. The existing assertions already pin the behaviour: 200×200 for the first frame, the colour of pixel (0,0), the red cell at (85,170), the 160×80 frames after skip/stop/double, and the xterm output differing from the basic output. They should pass unchanged. The renderer fixtures that now inherit from `FontSearchTest` need checking: the shared fixture must still do the resets that the xterm renderer test used to do in SetUp and TearDown, such as `resetXtermEmulation` and `resetUnicodeFont`.